The motion-capture readers (BVH, HTR, TRC, ASF, AMC, C3D, AOA and MCD) add nothing to the import options tree. Callers cannot see or set their options before importing. The viewer now opens an Acclaim skeleton together with its motion file and wants one shared set of options for both reads, so these readers need to register their options the way the YZR reader already does. The AOA and MCD readers also need to report clearly which format cannot be read yet, instead of failing with no explanation.

Today `RegisterBuiltInIOPlugins` lists all of these readers with only a create function and an info function. `RegisterReader` therefore probably gets a null fill function for them, and an `ZnxIOSettings` created for an import never gains their options. The YZR entry already shows the intended shape: a third member wrapping its fill routine in `ZnxFillIgnoringResult`. I'll give BVH, HTR, TRC, ASF, AMC, C3D, AOA and MCD the same treatment, each with its own `Fill...ReaderIOSettings` routine passed through that wrapper. Alembic and Zip stay without a fill function.

I'm using the existing table and wrapper rather than building another mechanism. The viewer's new pairing path creates an "IOSRoot" settings object and passes it to both `Initialize` calls, once for the skeleton and once for the motion. Registration-time filling is what makes that shared object carry both readers' options. Filling options inside each reader's constructor would not help, because the settings exist before any reader does. The old packed two-per-line layout of the table can't hold the longer entries readably, so each reader goes on its own line.

The combined AOA/MCD reader's constructor now takes the status pointer before the MCD flag, so `CreateMcdAoaReader` has to pass `&importer->GetStatus()` and then `kMcd`. That reader probably now writes the format-specific message into the status itself. The early return on a null importer stays as it is. The per-format fill routines and their headers live in the reader sources, and I still need to check that each one is declared where this file can reach it.

The builtin-plugins test should stop casting to the pending reader class, since it now includes `znx_format_reader.h` in place of `znx_pending_format_plugins.h`. For ids 12 and 13 it should check that the reader is non-null and that `GetId()` matches. `FileOpen` should fail, the status code should be 1, and the error string should read "MCD files cannot be read by this version" for id 13 and "AOA files cannot be read by this version" for id 12. A further useful check would be that a settings object used with one of the newly registered readers actually contains that reader's options.